When a session file holds a bad `nextGroupId`, such as -1, 1.5 or "x", the load report says "0 was taken". But the load actually uses 2, the next id after the loaded filter groups, and that is also what a save writes. The report should name the value the load really uses for every corrected setting in a session, so a user reading the notes can trust them. Saving again should put exactly that value at the key. Today, for `nextGroupId`, the report and the saved file disagree.

In `applySessionState` the counter is read first, through `readSession.whole(root, "nextGroupId", 0, 0, sessionMaxGroupId + 1, " of the session")`. The default is 0 and the range runs from 0 to `sessionMaxGroupId + 1`. When the value is missing its mark, the reader writes a note naming 0 as taken. Only after that do the groups go to `groupModel.restore`, and the model moves the counter past the largest loaded id. A second note covers that case, but only when the raw value equals the clamped one. A value of -1, 1.5 or "x" has already been replaced by 0 in the first note, so the second note never fires, and the report names 0 while the load and any later save use 2.

The cause is ordering. The fallback is chosen before the groups are known, yet the groups decide what the fallback really is. I will parse the groups with `filterGroupsFromJson` first and compute the first free id from them, the largest `id + 1`. That number becomes the default. Then I judge the given value myself: not a number, not a whole number, and probably out of range or not above the groups' ids. Each problem becomes one note naming the value actually used. I could tweak `whole` to take a dynamic default, but that still leaves the "not above every group" case as a separate, later note. Folding both into one decision gives one note with one honest value. A missing key stays silent and falls back to the first free id.

Edge cases: 1 is a valid whole number but not above the group ids when two groups exist, so it must be noted with 2. A value like 1e9 is a whole number, but it may lie above `sessionMaxGroupId + 1`, so it still needs a clamp and a note. A value above every group and within range should pass unchanged with no note. With no groups, the first free id is 0, which matches the old default.

The same promise, that a note names what the load takes, should hold for every corrected key. That includes per-dataset values such as `contourFraction2`, `scaleXMode`, `currentEventIndex` and `ctcApplied`; rule fields such as `scaleYMode` and `propagationId`; main window indices; combine window `arrayCols` and `contourMode`; and statistical evaluation `nextCategoryIndex`, `alpha` and `distributionMode`. Readers that later adjust a value, for example an index clamped against a dataset's size, have the same risk as the group counter. I need to check each one and fix any whose note and final value disagree.

The test builds a real session with two datasets, an enabled filter with a rule, two groups (one with a rule), a combine window and a statistical evaluation window. It saves the session and confirms `nextGroupId` is 2. For each case it replaces one path with a hostile value, loads, saves again, and reads the value at that path. It then finds the note in the status text or the label's tooltip, using the pattern "The <key> <shown value>…; X was taken." and requires X to equal the saved value. Text values are wrapped in quotes, since that is how the file holds them; other values are formatted by `SavedStateReader::shown`. The test expects Qt warnings, so it should ignore them.

This ties the report to what is actually persisted, instead of checking hard-coded strings per key. It also catches any future reader whose fallback changes after the note is written.